The chart print preview and the general document preview each carry their own copy of the same frame. Both reject a missing container, report an empty one, catch and show dialog failures, and wrap a single document in a temporary container and release it afterwards. Every fix has to be made twice, and the two copies already differ in small ways. I want one shared frame that both previews go through, so the preview behaves the same everywhere and is maintained in one place. Each caller should keep only its own dialog setup.

Both `PrintingPreview(tAWGrafPrintingContainer*)` here and `PrintingPreview(tPrintingContainer*)` in the general preview do the same steps. They throw `EDevException` for a nil container, show text 383 when `GetPageCount()` is 0, run the dialog inside a try, and return `container->Printed`. A `std::exception` becomes "Fehler bei der Anzeige des Dialogs (Druckvorschau)." plus CR plus a message. The single-document overloads also repeat the same insert, preview and `RemoveAll` logic, with a rethrow after cleanup. The chart copy uses a local `ExceptionText` helper and `Text(383, …)`. The general copy inlines the same cast and uses `PrintingText`. I move the frame into the preview namespace as `RunPreview`, which takes the dialog as a callable, and `PreviewDocument`, which takes the container and the per-type preview. Callers then build only their own dialog, with `ContainerRefresh` and the chart refresh here. The chart overload passes a lambda that casts the container back to `tAWGrafPrintingContainer*`. `ExceptionText` goes away.

The shared frame shows `e.what()` and no longer unwraps `Exception::Message()`. It also uses `PrintingText` rather than `Text` for 383. I still need to check whether `what()` on our `Exception` carries the same text, and whether the two text lookups agree. `PreviewDocument` also reads `container.Printed` after `RemoveAll()` instead of before it, so I need to confirm that `RemoveAll` leaves `Printed` alone.

Tests should cover these cases. A nil container or document throws. An empty container shows the info and returns false. A throwing dialog yields the error and false. The document leaves the container whether the preview returns or throws. The result reflects `Printed`.